When the program ends while an in-place edit is still open, the typed text is lost. This happens with the PCB grid's name cell, the suite tree's rename and its description. It can end by the Close button, by the window system's close message, by a termination signal, or by the desktop session ending at logout or shutdown. Whatever is typed in a still-focused editor should be stored on every way out, as it is when the person clicks elsewhere. Pressing Escape first should still store nothing. At session end the typed user data should also be saved without asking anything.

Today CloseButtonClick goes straight to CanClose and then ends the program, and EndWithoutAsking only closes the open boxes before ending. Neither commits an editor that still has focus, so the grid or tree edit vanishes with its widget. There is also no reaction to the session manager's commitDataRequest. A logout therefore reaches us only later, as a signal or a close message, and an open edit or unsaved typed data may not survive that. The fix is to call CommitOpenEdits on each path. On the Close button it runs before CanClose, because committing can raise questions of its own and those belong before the closing questions. On the signal path there is nobody to answer, so the commit runs inside an UnattendedPrompts scope, and every prompt gets the answer Return would give.

For the session end I connect commitDataRequest to a new slot, StoreBeforeSessionEnd. It commits open edits unattended and then calls frUserData_->SaveTyped with RefusalNotice::kUntold. It must not end the program, because the session may be cancelled. The real end arrives afterwards by another route. I considered saving only in the close handlers, but the session manager may allow no interaction, and the desktop could kill us first.

On the Close button path I also call CloseOpenBoxes after CanClose. A board window's message box must not outlive the engine that owns its parent window. The prompt service and the test helper then have to cope with a box deleted under them, and a deleted box should count as cancelled. Tests should cover every way out, including an emitted commitDataRequest, and check the stored values in settings and in the SQLite database. They should also check that Escape before ending stores nothing.